Unregistering quillbend as a browser on Linux takes quillbend.desktop out of mimeapps.list. If the user has since made quillbend their default browser, removing it simply leaves the web-link defaults to whatever the system picks, not to the browser they used before. Uninstalling should give web links back to the browser that opened them before quillbend was registered, as long as that browser is still installed. Otherwise the defaults should fall back to the system's choice as they do today. Registering again must never lose track of that earlier browser.

Today DesktopEntryWriter writes the entry from EntryText() and, when registering, names the browser GLib reports as the current http/https default as the default in the association lines it adds, so that quillbend does not become the default browser. UnregisterCore deletes the entry and calls Remove on mimeapps.list for quillbend.desktop in the default and added groups. When the user has made quillbend the default browser, that removal leaves nothing in the web-browser defaults and the system's default applies. The previous browser is never stored anywhere, so it can't be restored.

I'll store it in the desktop entry itself. Then it goes away with the file, and no separate state file is needed. EntryText takes the browser to remember. RememberedBrowser reads it back and returns nothing when the entry is missing or can't be read. BrowserToRemember prefers the browser found now: the first of the http and https defaults that isn't quillbend. It falls back to the value already remembered, so a second registration, made after quillbend became the default, keeps the original. On unregister, GiveBackWebLinks uses a new MimeAppsList::Replace to swap quillbend.desktop for the remembered browser in the web-browser default keys, but only if that browser is still installed. Replace only drops quillbend when a list already names the new id, which avoids duplicates. The existing Remove then clears whatever is left. I need to read the remembered browser before deleting the entry.

Tests should pin down several things. A registration remembers the browser found when quillbend isn't the default. Re-registering keeps the earlier value. Unregistering as the default browser restores the installed browser, and removes the lines when that browser isn't installed. Replace handles a list that already names the target. The header comment and the UnregisterCore doc need updating too.